Formatting a byte size as text is slow: getting the exact decimal digits of each value through printf costs microseconds per call. Sizes should format much faster while the output stays exactly the same, including how values near a rounding boundary are rounded.

Today ExactDecimal gets its digits by printing the double with snprintf into a large buffer. That relies on glibc printing the exact binary value, so the rounding sees the true digits, but it is slow. Every size in KiB through TiB, or in MiB, is a whole number divided by a power of two. Its decimal expansion ends after `shift` places, so I can produce the digits with integers. I split the value with frexp into a 53-bit mantissa and strip its trailing zero bits. If shift lands in 0..60, I peel off digits by multiplying the masked fraction by ten. The fraction stays below 2^60, so ten times it fits in 64 bits. Anything outside that range still goes through printf.

The edge cases are zero, which must come out as "0" with the point after it, and leading zeros after the point, which should move the point rather than become digits. I cap the output at 24 digits because the rounding never looks past the first ten. The tests need to show that the existing rule, rounding to eight digits first and then to two decimals, still holds. I use 1105009130940 and 1105009119944 bytes in TiB, which fall on either side of that boundary. I also use 5242 and 5243 bytes in MiB around 0.005, and a single byte.